The report code that works out a SQL statement's shape reads the statement with its own hand-written scanner. The database layer now reads SQL with shared tokenizing rules, and the report side does not follow them. The two can disagree about what a statement contains: quoted names with doubled quote marks inside, comments that never close, numbers, multi-character operators, and parameters. I want the report side to read every statement exactly as the database layer does. A statement should then have one meaning in every place that reads it, and a fix to those rules should reach the report side without a second copy to maintain.

Today `tokenize` walks the string one character at a time. It skips whitespace and both comment styles. It collects quoted text for `'`, `"`, `[` and backtick, and it undoubles a repeated closing quote except inside brackets. Words are lowercased, numbers run on through letters, digits and dots, and every other character becomes its own one-character `Punct`. The money-mapping tokenizer in the db layer had its own near copy with small differences: it did not undouble quoted identifiers, it accepted a number that starts with a dot, and it read two-character operators. Keeping these copies in step is the real problem. I am moving this one onto `db::lex::tokens` from `platform/db/sqltokens.h`, which the db layer already uses. That is better than patching this scanner until it matches, because a shared lexer cannot drift.

The mapping is short. `Word` becomes our `Word` with the source text lowercased, as before. `Name` becomes `Quoted` and `Text` becomes `String`, both through `value(sql)`, which I expect does the unquoting and undoubling. `Number` keeps its text as written. Everything else falls into `Punct` carrying the token's source text. That catch-all changes behaviour. An operator such as `<=` or `||` probably now arrives as one `Punct`, not two. A parameter such as `?2` or `:b` arrives as one token, where before it split into punctuation plus a number or word. Anything in the shape code that matches single characters such as `(`, `,` or `.` still works, but code that compares against `<` or `=` alone needs a look to confirm that a combined operator is not missed.

Tests should pin down the mapping: a bracketed or double-quoted name with an escaped quote inside comes out unquoted, a `'it''s'` string comes out as `it's`, and a mixed-case keyword comes out lowercased. They should also cover that comments, including an unterminated block comment, produce nothing, and that multi-character operators and numbered or named parameters come through as single `Punct` tokens without breaking the shape the report derives.